orvikconn has no conventional way to ask what it does. The existing "help" word prints only a short summary and ends with 1. Typing --help or -h does not get a usage text either. Users expect those two to print a usage page and end with 0. The page should cover the options, the keys, the files the program uses and where the manual is. It should do this without writing a log entry, touching config.ini or taking over the terminal. When "-h" is the text given to "-help", it must stay that text and must not trigger the usage page.

Today main installs the signal handlers and then calls Initialize with the arguments. That step probably opens the log, reads the configuration and sets up the terminal. The only help behaviour is the "help" word, which the file header says ends with 1, and "-help TEXT", which sets the Help button text. A bare "-help" fails with code 8. Nothing recognises --help or -h. Any answer to them would come too late anyway, after the log and config.ini have been touched. So the check has to run first in main, before OVInstallSignalHandlers and Initialize.

I'll scan argv myself rather than teach Initialize a new word, because Initialize is exactly the code I want to avoid running. The scan accepts --help or -h anywhere, so "debug -h" works too. It has one catch. "-help" takes the next argument as its text, so when I meet "-help" I skip the following argument. That way "-help -h help" still means help text "-h" plus the "help" word, and ends with 1. I'll match "-help" with strcasecmp, on the guess that Initialize treats it without regard to case; I still need to check that. The two usage flags themselves match exactly, with strcmp. A loop bound of both argc and a null argv entry guards the skip past the end.

The usage text is a null-terminated array of lines printed through OVPrintHelpLines, the same helper the help summary probably uses. I'll check that it writes to stdout, since the tests capture output. It lists the options, keys, files and the manual page. The exit status is OVRC_OK. The header comment must now say that 0 also follows --help. orvikpref has the same frame and gets the same treatment with its own text; it also needs the <cstring> and <strings.h> includes.

Tests should run "debug -h" and "--help" with a fresh home. They should check exit 0, that the output starts with the "Usage: orvikconn ..." line and contains the "Manual: man orvikconn" line, and that the log and config.ini are empty. A separate case, "-help -h help", must end with 1 and print no "Usage:". For orvikpref, "-help x --help" should show that an argument after the skipped text is still seen.